8-bit leaf products only run on machines with the AMX tile unit. On AVX-512 machines without AMX, leaves cannot use the 8-bit rows' products at all. That path should also work on AVX-512 (VNNI) and give the same distances bit for bit, so that more hardware benefits from it.

Right now, when the leaf product is kBytes, offer_leaf_neighbors packs the set's 8-bit rows with pack_byte_tile_rows into buf.byte_tiles. It takes their Gram matrix with byte_tile_products, then reads the norms off the diagonal. Those calls are gated on tile_byte_products_available, which just forwards to tile_products_available, so only AMX qualifies. I am generalizing the header to byte_products_available, ByteRows, pack_byte_rows and byte_products, which dispatch to AMX or to a VNNI kernel. The VNNI kernel's unsigned-by-signed dot product probably needs a per-row byte-sum correction, which is why ByteRows gains sums. The layout and the kPadded output contract stay the same, so this call site only needs the new names and the renamed buffer member. The diagonal read for norms still holds.

The leaf buffer's member has to become byte_rows of type ByteRows. Whatever selects LeafProduct::kBytes should probably now check byte_products_available, and that still needs a look. The tests move to the new names and skip below kAvx512, not kAmx. They should pin down that the VNNI path matches the scaled integer products exactly, padding included. They should also pin down that leaf distances equal rounded.sq_l2 bit for bit.